When the sound device goes away during a reading, for example when the sound server restarts or the stream is ended, speech moves to the silent real-time clock. It stays there for the rest of the session, even after the device is back. The user keeps getting word events but hears nothing until the app restarts. Speech should return to the device on its own once the device can play again, without losing or repeating any word. The engine should also report, through soundLostChanged and soundLost(), whether speech is currently unheard, so the interface can tell the user.

At the moment SpeechPlayer takes a device and a clock speed. When the device is null, start() builds a ClockOutput and sets mUsesClock. When the sink stalls past its reopenings, fallBackToClock() swaps in a ClockOutput at 1.0 and sets mUsesClock too. Nothing ever clears that flag. This merges two cases that should stay separate. One is a clock the user asked for through the options. The other is a clock we fell back to because no device plays. Only the second should ever try a device again.

So the constructor should take an optional clock speed. A set value means the clock was chosen and is kept for good. An absent one means we play on a device, and mClockSpeed defaults to 1.0. The "lost" state is an atomic mLost, changed only through setLost(), which calls a Lost callback when the value actually flips. The engine lives on another thread, so it reads soundLost() straight away and receives the callback queued. In that queued handler it rereads soundLost() and compares it with mToldLost. That way soundLostChanged fires once per real change, in order, and reflects the current state rather than a stale one. reopenIfStalled, fillSilence and scheduleNextTick then check usesClock() instead of the old flag. I still need to check that usesClock() is defined to cover both the chosen clock and a lost device.

Recovery goes in tryDevice(device). It does nothing if the clock was chosen, if we are not lost, or if the device is null. Otherwise it opens a fresh SinkOutput and, only if that open succeeds, adopts the device, resets mStalls, hands the output to replaceOutput, clears lost, and schedules the next tick. Because the output is already open when it is passed in, replaceOutput now needs isOpen() || open() so it does not open it twice. replaceOutput already shifts pending event times and mOrigin by what the old output held unplayed. That is what should keep words from being lost or repeated across the swap.

There are two triggers. The engine watches QMediaDevices::audioOutputsChanged, and on each speak() it retries with the default output through a blocking invoke onto the audio thread. That handles a device that appears. A restarted sound server, though, may not announce itself, because Qt reconnects quietly. So tick() also retries mDevice at most once every RetryDeviceMs while it is lost and holding chunks or pending events. It uses mRetryAt, a deadline timer, and only probes while audio is actually waiting, so an idle player does not keep opening the device.

The tricky case is reentrancy. Opening or feeding a sink can spin a nested event loop, and a queued tryDevice could then replace mOutput underneath a running tick(). I will count nesting with mTicking and a QScopeGuard. If tryDevice arrives while a tick is running, it stores the device in mDeviceToTry, and the next outermost tick picks it up before it increments the count. The periodic retry runs only at mTicking == 0 for the same reason. A failed open simply leaves us lost, and the next attempt happens on a later event or after the retry interval.

The existing test where a device vanishes mid-reading expected usesClock() afterwards. It should now check the reverse: the stream is ended but the device remains, so by the end soundLost() is false. The test must still see all twenty words, each once and in order. It would also be worth pinning that a clock chosen in the options never switches to a device and never reports lost, and that soundLostChanged goes true then false exactly once each around a recovery.